The header band at the top of the Scanning Rules and Extension Settings dialogs is always painted white. In the Dark look its title and subtitle come out light on white and are barely readable. The band and its texts should follow the active look so the texts stand out in both light and dark palettes.

Right now CHeaderBand::paintEvent fills its whole rect with Qt::white and then draws the bottom line in the palette's Mid colour. The title and subtitle labels keep their default foreground role, which is WindowText. In the Dark look WindowText is a light colour meant for a dark window, so it is drawn on a fixed white fill and nearly disappears. The fix is to stop hardcoding the fill and take QPalette::Base instead, which is white in the light looks, so they look the same as before. Then I set both labels' foreground role to QPalette::Text, the colour that pairs with Base. I could keep WindowText and fill with Window, but the band is meant to look like a white content area, and Base/Text is the pair that gives that. The picture label has no text and stays as it is.

A test should build the band under the default palette and under a dark one with a dark Base and light Text and WindowText. It should grab the widget and check that each label's area (ids 23161 and 23162) has pixels well apart in grey from the background pixel.